The instrument test rig builds each instrument with no parent, so nothing answers the tree-wide settings that normally come from the root mixer above it, such as global transpose and global fine tune. Now that the subtractive instrument is registered in the standard unit table, tests need to drive it, and other instruments, as they run under a real root. Tests should be able to set those global values and check how the instrument responds.

Today InstrumentRig calls the factory with the context and a null parent and keeps the result in a unique_ptr. An instrument that asks up the tree for a root setting (global transpose in semitones, global fine tune in cents) has nobody to ask, so any pitch behaviour that depends on those settings cannot be exercised. Rather than special-casing null parents inside the instruments, I give the rig a small RootStub unit built on the same context. It overrides queryRootSetting and returns a value from a five-entry settings array when the key is at least 0 and below 5, and 0 for any other key. Tests then write settings[0] or settings[1] directly.

Parenting changes who owns the instrument. The root now owns its child, so keeping the unique_ptr as well would probably free the instrument twice. I hold the root in a unique_ptr and keep the instrument as a plain pointer. Member order matters: context is declared before root, and root before instrument, so the root exists before the factory runs in the constructor. A test should pin down that a nonzero global transpose or fine tune changes the rendered pitch, and that the default of zero leaves it unchanged.